The array of filter-box check states lives in the device layer under the name FilterChoice. Yet it is the same thing the filters code, the window's boxes, settings files and "Set filter" all work with. Each of them has to reach into the device layer for a type that belongs with the filter boxes themselves. The filter-box state should have one type owned by the filters code and used everywhere. Existing scripts and tests that say FilterChoice must keep compiling.

Today the device header declares FilterChoice as a std::array<bool, filters::kBoxCount> next to the filter rules. It is commented as "which filter box is checked, in the order of filters::Box". FilterRules::checked, applyFilterRules, filterEnabled and decodeFilterBlock all take or return it. The reader's setFilters and FilterRead::choice, the configuration code and the form's filterChoice() use it too. So every layer that only cares about filter boxes depends on a device name for something indexed by filters::Box and sized by filters::kBoxCount. The filters header is the natural home. I add the alias BoxStates there, beside the Box enum, and switch the device declarations and definitions, the reader, the configuration code, the form and the tests over to filters::BoxStates.

I keep FilterChoice as an alias of filters::BoxStates, not deleting it, because older scripts and tests still spell it that way. Both names denote the same type, so overloads, equality checks such as *file.filters != reader.filterChoice, and assignments from applyFilterRules(...).checked all keep working. The enabled array stays a std::array of optional<bool>, since it is a different kind of thing. Nothing in behaviour should move. The existing filter-rule tests, such as the one where Filter 2 wins over Filter 1, should pass unchanged once they use the new spelling. Something should also confirm that code written with device::FilterChoice still compiles against these functions.